Opening a large file spends too long counting the text's UTF-16 length: every byte is checked for valid UTF-8 and then walked again, even when the loader has already validated it. Loading and recounting should be faster, with unchanged counts for valid and damaged text.

Today `units` runs `isValidUtf8` over the whole buffer and then a second pass of `validUnits` or the mixed counter. For a big buffer, the second pass reads memory that has already left the cache. When the bytes come from a loader that has validated them, the validity check is wasted work. I'll make `units` work in pieces of about 16 KB, each ending before a byte that starts a character, so both passes stay in cache. I'll also expose `validUnits(QByteArrayView)` in the header for bytes known to be valid. A `valid` flag can then go from `loadUtf8` through `refillStarts`, `recount` and `fillCheckpoints`, which picks the counting function. `Census` probably gets a private `addMixed` so it can walk in the same pieces.

Edge cases. A piece boundary steps back over at most three trailing bytes. If it still lands on a trailing byte, it falls back to the fixed cut. The per-byte flag sums are flushed every 255 words so that no byte lane overflows. Tests should check that `validUnits` equals `units` on valid text with four-byte characters straddling the 16 KB boundaries. They should also check that damaged text gives the same `units` and `Census` results as before.